The port listing only prints text, which scripts have to parse by hand. When listing ports with the JSON option, it should print one JSON array with one entry per programmer, giving its COM number and the device behind it. This lets tooling read the listing reliably.

Today the ListPorts run in main writes names.describe() as plain text, and this app test file checks, among other runs, the failure path, where no programmers are found. I want JSON output when --json comes with --list-ports. PortNames will probably produce a QJsonArray through a describeJson() method, and main will print it as compact JSON on a single line, so stdout holds exactly one line. That approach reuses the same PortNames that the text path uses, so the numbering cannot differ between the two formats.

The test adds a QJsonArray include. It runs the app with --simulate 2, --list-ports and --json in a temporary home, and expects exit code 0 and exactly one output line. That line should parse to two rows. The second row's "com" should be 2 and its "device" should start with "/dev/". I pin down the COM number and the device prefix rather than full paths, because the simulated pty names vary from run to run.